When a batch run hides or restores a file's name, the list row still shows the old path. Re-running the same list afterwards, for example decrypting right after encrypting, then points at files that are no longer there. Each row should follow its file's new name.

The test fake for the batch list, FakeRows, keeps each row's text and records every status in that row's history. It has no way to learn that the run renamed the current file. The run is getting a path-change notice on the rows interface, since the console batch now stores a renamed-to path from it. So the fake has to override that call and replace the current row's text with the new path. Unlike the window's list, which throws on a row number beyond the end, it should do nothing when no row is current or the index is out of range. A texts() accessor lets a test compare every row with the expected paths after an encrypt and again after the decrypt that reuses the same rows.

The new tests also cover files that change or are held while a run works, so they need to act at a precise moment. I'm adding an optional callback that fires after each status write, as if another program ran right then. It is a std::function, so the file needs <functional>. When unset, it does nothing.